The PTY simulator test source doesn't follow the formatting the rest of the code is moving to, and neither do the monitor script helpers, the simulated device or the PTY server. Function and class bodies open their braces on a new line. Access specifiers sit flush left. One-statement `if`s are split over two lines. A few lines run past the column limit, and long argument lists are wrapped at arbitrary points. I want these files brought into one consistent style with no change in behaviour, so that reviews show real changes and not formatting noise.

Right now every function definition in the test file with a multi-line body opens its brace on its own line. That includes the `PtyLine` members, `SimProcess::start`, `terminate`, the destructor, the `bytes` helper and every `TestSimPty` slot. `public:`, `private:` and `private slots:` start at column zero. Guards like `if (m_fd >= 0) ::close(m_fd)`, `if (b.isEmpty()) break` and `if (QTest::currentTestFailed()) return` each take two lines. A few statements also run well past the width the rest of the code keeps to. One is the link path in `session()`, built with a chain of `arg` and `replace` calls. Another is the `QVERIFY2` on `identify()` in `survivesReopenMidStream()`.

The fix is to apply one set of style rules across all of these files mechanically. Hand-tweaking the worst lines would leave the next edit to reintroduce the same drift. Function braces attach to the signature. Access specifiers get a two-space indent inside the class. A single-statement `if` with no braces and no `else` collapses onto one line when it fits. Over-long expressions such as the link path break at the member-call dots, one call per line, which makes the `port-%1` link construction easier to read than the single long line it is today.

The argument lists in `session_data()` need some judgement. Every option there is a flag followed by its value, for example `--table` with `alt` and `--capacity` with `6`. Wrapping wherever the column limit happens to fall splits pairs across lines. I'll lay them out two per line, with the values aligned in a column, so each flag sits next to its value and a missing or swapped value stands out. The same goes for the options row with capacity, faults, refuse, registers and part.

Behaviour must not move at all. No string literal, data tag, timeout or call order changes. The data tags matter most because `session()` derives the link file name from `QTest::currentDataTag()`. The format strings such as `"%s, alt table, masks"` and the literal arguments all stay character-for-character identical. Every collapsed `if` keeps its condition and its body, just on one line. Loops such as the one in `bytes` and the `canReadLine` wait in `SimProcess::start` keep their bodies on a separate line, so I won't collapse those.

The same style pass has to reach the companion sources, or the inconsistency just moves. That covers the `InProcessLine` and `ScriptedMonitor` definitions and `framesIn`, `hex` and `runMonitorSession`. In the simulated device it covers `hexBytes`, `hexByte`, `echoOf` and the `Impl` members. In the PTY server it covers the destructor and `open`, where two of the long error-message constructions also get wrapped at the `.arg` call and the third after the `=`. Other sources in the project probably need the same treatment and are worth a look, but the rule is the same everywhere.

No new test is needed, since this is formatting only. What should hold afterwards is that the existing suite behaves exactly as before. The session rows for each profile and the options row should still pass. The reopen, garbage and bad-argument cases should still pass. The simulator should still exit with code 0 on SIGTERM and remove its symlink. A dry run of the formatter over these files should then report nothing, which is what keeps the style from drifting again.